The picture the game shows before the world exists is only the sample site's bare ground lit from above. The site's yard should appear in it too: the tool shed, the safety cones, the pallets and the site's markers, each standing on the terrain at its place. Right now they are missing, so the opening view looks empty and it doesn't check that site models load and draw at all. I also want a test under the OpenGL backend with no display that proves the models are in the world, sit on the ground, and change the picture only where the yard is.

Today the showcase renders the sample site's terrain and nothing else. Its one picture test samples a few fixed pixels: black sky at the top left, green grass at (20, 100) and (140, 40), and dirt on the building pad at (80, 60). Those points only make sense for the current framing, where the pad sits in the middle of the view. To show the yard, the showcase has to put the site's entities into its world and draw them. The view probably also needs reframing so the pad and yard come to the front. If so, the old sample points no longer land on the same ground. I'll move the dirt check to (80, 100) and the grass checks to (20, 31) and (140, 31), beyond the pad. The sky and frustum checks stay as they are.

For the new test I don't want to assert the colours of model pixels. They depend on the assets, the textures and the lighting, and would break with any art change. Instead I'll render the same frame twice, once as loaded and once with every entity in the world set invisible, and compare the two. That separates "the models drew something" from "what exactly they look like". It also lets me bound the damage. The sky at (2, 2) and two ground points near the bottom corners must be identical in both frames. Fewer than a tenth of all pixels may differ, so a runaway draw call that paints the whole screen fails.

To know where to look, I'll find the shed by its name "Tool Shed" and require exactly one. I'll cast it to a model entity and require it to have a model. Its height must match the terrain's height at its x and z within 1e-3, which is the "stands on the ground" part. Then I apply the world's camera transforms and project a point 1.5 units above the shed to the screen. That point must fall inside the window with a two-pixel margin. In the 5 by 5 block around it, at least 20 pixels must differ between the two frames. Alongside that, the counts pin the yard's contents: three "Safety Cone", two "Pallet", one zuSpawnPoint and three PathMarker by class name. For debugging, an environment variable SHOWCASE_DUMP writes the raw with-models pixels to a file, so a failing frame can be looked at.

Setup mirrors the existing picture test: a 320 by 240 window, skip without video, the graphics manager initialised with matching display sizes, and "resources" added as a search path so model files resolve. The search path comes off again at the end. The showcase lives in an inner scope so its world is torn down before the graphics manager is reset and the window destroyed.

Teardown is where putting models into the world bites. zuWorld::Clear currently deletes every entity while iterating m_Entities and clears the list afterwards. A model that carries other models lets go of them in its destructor, and to do that it looks at the world's other entities. Under the current loop it would see entities already deleted but still listed. Clear has to take each entity out of the list before deleting it, one at a time, so a dying entity only ever sees live ones.

A debug key is also worth having: F3 in Game::KeyEvent cycles the showcase's debug display, so the yard can be inspected by eye while its layout is tuned.